The trajectory preview plot cannot yet show jerk and a comparison against a motion profile at the same time. With a profile loaded, the plot shows the usual panels plus the deviation below them, but jerk has no panel of its own. We want jerk available alongside the profile comparison: a jerk panel in its proper place, its peak marked like speed and acceleration, and the deviation's largest value still marked. Labels must not overlap at any window size, small ones included. The CSV export should also carry a jerk column.

With a profile loaded, the plot today builds four stacked panels. The existing test ProfileUnderTheTableAndItsDeviationBelow pins this: the deviation sits in panels[3], and the profile is drawn under the table in the earlier panels. The preview already computes figures through MotionFigures::Of, and each peak gets a mark and a label. Jerk is the next derivative a drive cares about, and the limits carry a maximum jerk, so the plot should be able to show it. Adding it with a profile present means five panels instead of four. That squeezes the vertical space, so labels are likely to collide, especially at small sizes.

The order I want is position, speed, acceleration, jerk, and deviation last. The deviation stays at the bottom, where the existing test expects it. The jerk panel is enabled through the content passed to the plot, probably the boolean that sits just before the profile pointer in PreviewPlotContent. A separate figure for jerk would look tempting, but it would lose the shared time axis and the side-by-side reading against speed and acceleration. So jerk goes into the same stacked layout, with the same panel width and strictly increasing tops.

The marks must stay in step with the panels. The peaks list should hold four points: speed, acceleration, jerk, then the deviation's largest value. Each peak must land inside the panel one below its index, since panel 0 is position and has no peak mark. The limits matter too. Setting maxJerk to half the real peak jerk means a limit line sits well inside the jerk panel and its label competes for space with the peak label. Setting speed and acceleration limits at 0.9 of their peaks does the same in those panels. That makes the overlap check meaningful rather than trivially passing.

For the test, I load the cycloid-10rot-20ms.ptm example and its matching cycloidal-10rot.txt profile through ReadMotionProfile. That needs the MotionProfileFile.h include. Then I draw at 1200x1100, 800x700 and 500x450. At each size I check the panel count, panel order and widths, the four peaks and which panel each falls in, and at least eleven labels: the title, five panel titles, the time axis, three peaks and the deviation mark. Then every pair of label rectangles must fail IntersectRect. Tagging each failure with the size string keeps it readable.

Elsewhere, the CSV export gains a jerk [rot/ms^3] column between peak acceleration and deviation, and the HostShow header test has to expect it. The label placement code probably needs a look. With five panels at 500x450, each panel is short, so limit labels and peak labels may need nudging or dropping to keep them apart.